Colour balance, LUTs and opacity work on RGB frames inside the render graph. Nothing checks that an untagged HD source keeps its colours through that BT.709 conversion and back. The render tests need a way to predict each bar's exact expected RGB so wrong matrices or rounding are caught.

The render-test helpers can already make a bar source with known RGB bars. They can also probe a pixel as a player would see it. What they cannot do is say what an RGB filter such as colorbalance or lut3d ought to produce for a given colour. Hard-coding expected values in the test would be fragile. It would also tie the test to ffmpeg's internals. The better route is to ask ffmpeg itself. I draw a small frame of one colour and go straight to gbrp, with no YUV step, so only the filter touches the colour. Then I run the filter chain and read the first pixel back as rgb24. On failure the result stays default-constructed, which I'll call invalid.

The colour-to-"0xRRGGBB" lambda in make_bar_source becomes a shared hex_color function, because the new helper needs the same text. The test can then compare each output bar against the filter's RGB, blended over the canvas at the clip's opacity.